When the button repaints, it composes itself in an off-screen bitmap, but that memory surface is never told the screen's DPI or whether the site reads right to left. Captions composed there can therefore be measured and laid out at the wrong resolution or in the wrong direction, unlike text drawn straight to the window. The repaint should honour both settings. Separately, the rule for when the border is drawn is its own copy of the button's event condition, and it should behave exactly like that shared condition.

In Redraw I create a memory DC, select the bitmap into it, keep it as m_MemDC and attach the platform's text renderer. Then the layered Painter draws onto it. Nothing gives that DC the screen resolution or the reading order, so anything the renderer measures or lays out in the memory DC probably falls back to defaults. The site already exposes ScreenDpiX, ScreenDpiY and RightToLeft, so I set the DC's device resolution and its right-to-left flag as two more RunSteps, right after the text renderer and before the Painter exists. That way every layer sees the same settings. I set them per repaint instead of caching them, so a DPI or direction change on the site shows up on the next Redraw.

DrawFace has its own switch over m_BorderDrawEvent that converts focus, mouse-over and pressed into a VBool. That is the same "any named state holds" rule that EventConditionHolds implements, and the text fade now goes through it as well. I replace the switch with ToVBool(EventConditionHolds(m_BorderDrawEvent)). The result for each value has to stay the same. Always is true, Never is false, and the single and combined events are true when any of their states hold. A value outside the enumeration is false, which matches the old default branch. The border must not use the stricter all-states check that the fade stop uses.

The includes follow the moved headers: Steps.h now comes from base, and TextRenderer.h comes from the public vemmix headers. The build needs a check that nothing else still expects the old paths.

A test should draw the border for every ecEvents value, plus one out-of-range value, across the focus, over and pressed combinations, and compare the result with the old behaviour. It should also confirm that the memory DC carries the site's DPI in both axes and its right-to-left setting when the caption is drawn.